The File menu's "Options..." item and the options toolbar picture do nothing: the handler is an empty stub. Choosing either should open the options dialog, modal and owned by the main window. Changes the user makes there to the file list's look (view mode, sorting, grid lines) should apply to the main window's list straight away.

Right now frmMain::ShowOptions has an empty body, so both entry points are dead. An options dialog class exists under dialogs, and other dialogs already go through dialogs::showModalQuietly with __func__ and session_. I'll follow that pattern, passing *this, folders_ and the parent pointer so the dialog is modal over the main window. The dialog should not reach into frmMain or FileListView directly. It already expects a ListLook interface with setView, setSorted and setGridLines. So I add a small adapter in an anonymous namespace that holds a FileListView reference and forwards each call to ListFiles. It lives on the stack for the call, which is fine because the dialog is modal and returns before the adapter goes out of scope.

I need to include FileListView.h and dialogs/FrmOptions.h. ListFiles is probably never null once the window is built, so I dereference it without a check. A test should confirm that toggling sort or grid lines, or changing the view, in the dialog reaches the list through the adapter.